Writing a very small curved solid to STL gives the wrong facets. A torus scaled down to a radius of about 1e-10 should produce the same number of facets as the unit torus, as it already does at 1e10, at 1e-6 and when placed far from the origin. At that size the facets come out far coarser, because the fineness follows a size estimate that is much too large for so small a solid. The output should not depend on scale, and the size tests should cover a torus this small so the fault cannot return.

The size test builds one unit torus (radius 1, tube 0.2) and scales it with a single transformBy. For each facet resolution it checks that every case gives as many facets as the unit torus. For cases flagged measured, it also checks that the shell is closed, that the volume matches the cube of the scale within 1e-4, and that the width and placement match within 1e-5 of the scale. The smallest case is 1e-6. A 1e-10 torus cannot even be built this way, because transformBy accepts a scale of no less than 1e-9 per call. The box test works around that with its own stepping loop.

The fault itself is in stlOut. Fineness is derived from the diagonal of the bounds it keeps. For curved faces, Open CASCADE's tight box can stand up to its confusion distance, 1e-7, off the surface. At everyday sizes that does not matter. A 1e-10 torus is about 2.4e-10 across, so the 1e-7 slack makes its bounds roughly 400 times too large, and the facets come out far too coarse. I plan to re-measure small shapes on copies scaled up to about one unit, and to do this in stlOut before the diagonal is computed, leaving larger shapes as they are. If that re-measurement fails, stlOut returns eGeneralModelingFailure rather than meshing on bad bounds. I considered padding or clamping the diagonal, but that would only guess at the error. Measuring at a scale where 1e-7 is negligible removes it.

In the tests, I first pull the stepping out into a shared ScaleBy helper. It applies 1e-9 while the remaining scale is below 1e-9 and multiplies the leftover by 1e9 each time, then applies whatever remains in one last call. Unlike the box loop, it also handles scales of 1 and above, so Torus can use it for the 1e10 cases too. The box test then calls the same helper. Its 1e-12 case comes out as a 1e-9 step followed by 1e-3, which is the same as before. A scale of exactly 1e-9 needs no extra step.

The measured boolean becomes a precision value, with 0 meaning the corners cannot be told apart, as in the case 1e9 out. The existing cases keep 1e-5 for width and placement. The volume tolerance becomes ten times the precision, which reproduces the old 1e-4.

The 1e-10 case needs a looser precision, 1e-3, for a reason that lies in the test itself. Torus places the solid by its extents, and those extents are still the loose ones, 1e-7 off, about 400 times the torus's size. The placement check already allows an extra 2e-7, which covers that slack whatever the precision. The width check and the volume check are then judged at 1e-3 and 1e-2 of the size.

The central assertion is the facet count: a 1e-10 torus must give exactly as many facets as the unit torus at every resolution, 0.01, 0.5 and 4. That count is what the loose bounds broke. The closed-shell and volume checks confirm the tiny mesh is still a proper solid, and the box test confirms the shared stepping still writes 12 facets for its scales.